Code that reads yes/no pulldown answers does it in several inconsistent ways. This file keeps its own private copies of the yes and no values, other places compare against the raw enum, and some compare against bare 0 and 1. That makes it easy to get a check backwards and hard to see what a rule means. I want every yes/no test on a field or choice value to read the same way and go through one shared definition of what counts as yes and as no. Behaviour must stay the same.

Today this file defines its own `kYes` and `kNo` from `YN_YES` and `YN_NO`. It compares `ChoiceOf(...)` results against them in `IsModeListComplete`, and switches on them in `ModeSummary`. `ChoiceOf` returns -1 when the field is missing or is not a pulldown. So an unanswered or absent "modes fixed" field matches neither case. `ModeSummary` then falls to the `default` branch and returns "<Invalid mode>". `IsModeListComplete` falls past both branches to whatever it does after them. Other files do the same thing differently, some with literal 0 and 1. The real need is one definition of yes and no that everyone uses.

I'll use the shared yes/no predicates: the int form where I already hold a choice value, and a field-pointer form that wraps `ChoiceOf`. Then the local constants can go. I could have kept the `switch` in `ModeSummary` and only renamed the case labels. But case labels need constants, which would keep the raw values exposed in this file. So I turn it into two `if` tests and a final return of "<Invalid mode>". The fallthrough result for an unanswered field is the same as before. `OwningModesFixed` returns a reference, so taking its address gives a non-null pointer. A missing field can still come back from `FindField`, and it simply yields neither yes nor no. In `IsModeListComplete`, the "enter" check on each mode now goes straight through the field form.

Other call sites need the same treatment, including the summary-line and page-rule code. The new definitions should carry a compile-time check that `YN_YES` is yes, `YN_NO` is no, and neither is the other. Tests should cover each path. With "modes fixed" set to yes, the list is complete only when some mode can be entered. With it set to no, the mask/value branch runs. An unanswered or non-pulldown field should still give "<Invalid mode>".